When the line drops in the middle of a file from the boss, everything received so far is thrown away and the whole file has to come again on the next poll. On slow or unreliable links, large files may never get through. The point should support binkp's non-reliable mode ("OPT NR"), on by default and switchable off with `nr = no`. A cut file's received part should be kept and continued at the next session if the boss offers the same file again. A boss that asks for NR itself should also be served correctly. Old partial files should not pile up in the inbound forever; how long they are kept should be configurable.

Today `rx_start` treats any offer with a nonzero offset by answering M_GET with offset 0. Otherwise it opens the `.wpt` temporary next to the final inbound name with `OpenAlways`, takes the byte lock and empties it. `rx_abort` deletes that temporary, and the session's failure path calls it. So a cut line always discards the part already received. On the sending side, `send_file` always puts a concrete offset into M_FILE, so a boss that announces NR and expects offset -1 never gets the offer it waits for.

The size of a leftover `.wpt` alone cannot be trusted. The current comment says such a file can be a leftover of any broken session; it could also belong to a different offer with the same local name. I will write a small record beside it, the final path plus `.wpn`, holding the wire name, size and time of the offer as one line. `rx_keep` syncs the data first, then writes and syncs the record, so a record never vouches for data that is not on disk. It runs only from `fail` on EXIT_NET and only with `s.nr`. Any other failure still goes through `rx_abort`, which now also deletes the record. `rx_held` accepts a partial only if the record text matches exactly and the temporary is nonempty and shorter than the offered size.

When an offer arrives with offset -1 and we are in NR mode, I answer M_GET with the held length, or 0. When the held length is nonzero, I also remember what I asked for (`rx_want_*`). Only an M_FILE that matches that name, size, time and offset, and is not itself -1, continues the partial. It is opened with `OpenExisting`, checked to be at least that long, and cut there. Any other nonzero or -1 offer gets M_GET 0 as before. A fresh start deletes a stale record. `rx_finish` deletes the record of a resumed file.

For sending, `remote_nr` is set only when we run NR ourselves. The first offer of a file goes out with " -1", and `wait_get` then handles incoming frames until the entry gets its M_GET or leaves the sent state through M_GOT or M_SKIP. The wait is bounded by the shorter of the frame time-out and `NR_GET_WAIT_MS`. If the boss stays silent, I log it and send the file whole from 0, rather than failing the session.

Several edge cases need care. A wire name ending in `.wpn` (any case) has to be renamed like `.wpt`, or it could overwrite a record. `rx_prune` runs before login. It deletes records whose `.wpt` is gone and removes temporaries at least `partial_keep_days` old, which defaults to 7 and is capped at 36500. A negative age, meaning a future mtime, is removed too. The other session code needs the config keys for `nr` and the day limit, the `OPT NR` line after VER, and parsing of the boss's OPT words. Its header needs the new fields, and messages like `m_nr_resume` and `m_nr_kept` still need checking.

Tests should pin down several things. `OPT NR` is sent by default and with `nr = yes`, and not with no/off. The `.wpn` renames hold. A cut transfer resumes at the right offset and produces the exact content. A changed size or time starts over from 0. A boss that never sends M_GET still gets the whole file. Old partials are pruned. With `nr = no`, a cut file is still discarded.